The map window's tile fetcher accepts any non-empty answer as a tile. An HTML error page or a quota notice is handed to the window and written to the disk cache, where it keeps coming back. A very large answer can also push good tiles out of the cache. On top of that, a tile that was just delivered can be fetched a second time if the window names it again before it has taken the delivery. The fetcher should deliver and cache only real PNG, JPEG or WebP tiles. It should keep oversized bodies out of the cache and should not fetch a just-delivered tile twice.

Today TileFetcher::Fetch treats a body as a failure only when the client reports an error or the body is empty. Anything else goes to deliver_ and, if there is a cache, to cache_->Write. A quota page from the tile service therefore becomes a cached "tile" that the window cannot decode. The download side already has image checks (IsPngImage, IsJpegImage, IsWebpImage), which appear to be moving into task/TileContent so that other code can share them. I will use them here. A map window draws any of the three formats, so I accept any of them rather than choosing a check by extension. An empty body fails all three checks, so it is still rejected.

For size, I add kMaxCachedTileBytes, tied to TileDiskCache::kMaxEntryBytes. A larger body is still delivered, because the window can show it, but it is not written to the cache. That way a few huge answers cannot evict the good tiles.

The duplicate fetch comes from timing. Serve removes the tile from underWay_ before the delivery reaches the window through its event loop. A Want call in that gap sees the tile as neither under way nor held and queues it again. I record delivered tiles in deliveredSinceWish_ under the same mutex and skip them in Want. I clear that set on every wish so that a later wish can ask again, for example after Discard.

Existing tests echo the path as the body, so they now need a PNG start in front of it. A new test should cover a good image, an HTML page, a huge image and an empty body. It should check which of these are delivered and which are cached, with a cache large enough for two good tiles and one huge answer.